Reading a chapter's data currently drops each level's record of four words and two bytes unless a world object exists to receive them, so the chapter reader depends on the world. The chapter data should hold these per-level records itself, and the world should ask for them when it starts a level. This untangles the chapter loader from the world and lets the loader and its tests run on their own.

Today ReadChapterTable takes a CWorld* and hands the freshly built records, bytesA and bytesB to world->levelRecords and friends, freeing whatever the world held. When world is null it frees them and nulls records, and the per-level loop skips filling them. So the chapter file includes world headers only to park data that logically belongs to the chapter. I'll move the three arrays into CChapterData, drop the world parameter, and always fill them. CChapterData::Free releases them and resets the pointers, and CWorld::FreeOwned stops freeing them. I also expose ChapterEntryPosition, ReadChapterTable and kLevelsFile in the header so other code can call them. I add a small LevelRecord(level) accessor that returns null when records are absent or level is outside 0..levelCount-1. The header forward-declares CDataStream and BarIndex, so it adds no new includes.

Callers that read levelRecords from the world probably need switching to the chapter data, and that still needs a look. Tests should check LevelRecord(1) words, null for level 3 and for -1, and bytesA/bytesB values read from data instead of game()->world.